Saving a workbook takes too long, even when only one sheet has been edited. Every part of the package is inflated on open and deflated again on save, including parts that nobody touched. Tab-selection and formula-shift passes also serialize whole sheets only to search them for a word. Saves should cost roughly in proportion to what was actually changed.

Right now Open reads every entry and then calls zip_discard on the archive. WriteZip is a free function that takes parallel name and content vectors, and it deflates each one from memory at level 1. Callers build those contents through Bytes. For a touched, parsed part, Bytes runs XmlText and then prepends the declaration. PrepareForSave and ShiftReferences also call Bytes on every other sheet, just to run a find for "tabSelected" or a sheet name. An edited sheet therefore gets serialized once for the search and again for the save.

My plan is to keep the opened archive in the Package through a unique_ptr whose deleter calls zip_discard, and to record each part's entry index. WriteZip becomes a member function. For a part that still has its source index and is not touched, it adds the entry with zip_source_zip, so the compressed data is copied over and not recompressed, and it skips the compression-level setting for that entry. The other parts still go through Bytes and zip_source_buffer. When Open fails, it has to reset the held archive as well as clear the parts.

For searching, I'm adding MayHold. It looks in the read bytes of an unchanged part and returns true for any changed parsed part. It is only a conservative filter, so PrepareForSave still has to look for a tabSelected attribute under sheetViews in the DOM before it edits anything. Letting XmlText take a head string means the declaration can be written first, without concatenating afterwards.

Tests should check that a save round-trip keeps untouched parts byte-identical, that edited parts still get their declaration, that the selected tab comes out right, and that a failed open leaves no archive held.